The signature cache only remembers a file that was left alone for a fixed window before a scan read it, and that window cannot be changed from the command line. Tests have to sleep past the whole window, and users who scan trees that change constantly, or that never change, have no say in it. quarlin-scan should accept a number of milliseconds for this window, with the current two-second behaviour kept as the default. Bad values should get a clear usage error.

Today quarlin-scan builds its SignatureCache from the cache folder alone, so the cache uses the settle window fixed in kSettleWindow. The folder is either the one given with --cache or UserCacheFolder(). The cache is now being given a per-instance window: a third constructor argument stored in settle_, and checked through Settled(), which calls SettledBefore with it. The scanner needs its own way to pass a value through. I keep a std::chrono::nanoseconds settle in main that starts at kSettleWindow and is handed to the constructor along with SignatureCache::kDefaultEntries, because the entry count comes before the window in the argument list.

For parsing I use std::from_chars into an unsigned, the same way the execguard's millisecond option does. That rejects negative numbers and overflow in one step. I require *end to be the terminating zero, and I treat a missing argument as an empty string so that it fails the same way. The option only counts while options are still being taken, so a file literally named --cache-settle after the end of the options stays a path. Zero is allowed and means "remember at once". That is useful to tests, though a user choosing it gives up the protection the window gives against files changed right before a read. The help text gets a line for the option with its 2000 ms default.

This only matters when the cache is in use. With --no-cache the value is parsed and then ignored, which is harmless. A test should check that a bad or missing value gives the usage error. It should also check that a small window lets a freshly written file be remembered on a second scan, while the default still refuses it.